The "Copy Network URL" action can offer an address that is not on the interface the machine actually routes through, so the copied link may be unreachable from other devices on the LAN. The address it picks should sit on the default route's interface.

The change that goes with this test is in Platform: localNetworkAddress should take its address from the interface named by networkInterfaceName, which is probably the default route's device, and not from whichever non-loopback interface turns up first. Docker bridges, VPN tunnels and similar interfaces can otherwise win, and the copied URL points nowhere useful. Reading the kernel's own view through `ip -o addr show dev <iface>` gives the test an independent oracle, which is better than reusing the Qt enumeration the production code may itself rely on.

The address may be IPv6, wrapped in brackets for the URL, and it may carry a %scope suffix. So the test strips the brackets and cuts at '%' before matching " addr/" in the ip output. If ip is missing, fails, or there is no default route, the test skips. If no address is returned, "none" never matches, so the test fails and prints what was returned.